The count protocol's tests do not say what happens when, while the machine is being asked for its counts kind by kind, a late or repeated answer to an earlier step (currency, denominations, or the step after them) arrives. Such an answer should be ignored: nothing is sent in reply, the sequence does not go back or skip a kind, and the count finishes exactly once. This needs a test, and it needs to hold wherever the stray answer lands. Also, one existing test checks two unrelated things. It should be two tests, each named for what it checks.

A count runs as a fixed sequence. The machine reports that it has finished. The protocol then asks in turn for the currency (command 16), the denominations (17) and a third step (18). Once the answer to 18 arrives, it asks for the counts one kind at a time as command 13 with kinds 1 to 6. Each 13 answer for a kind brings the request for the next kind, and the answer for kind 6 ends the count. The current tests drive this sequence only in the expected order. Nothing fixes how the protocol reacts to an answer frame for 16, 17 or 18 that arrives after it has moved on. A slow or repeating machine can plausibly send one. If such a frame were taken as progress, the protocol might restart the denomination step, send a request twice, skip a kind or finish twice. I still need to check in the protocol's dispatch that each answer is matched against the step it is waiting for. The test will show whether it does.

The test uses the Harness with automatic answers turned off, so I feed every answer myself and can control where the stray lands. I feed CountFinished, then the 16, 17 and 18 answers. The 17 payload lists one denomination of 10, the same bytes the stray will carry. Then I feed 0, 1 or 2 count answers and clear the written bytes. Next I feed the stray, and nothing may be written in reply. Then I answer the remaining kinds up to 6. The requests seen after the clear must be exactly the remaining 13 requests: 13/2 to 13/6 when no count was answered yet, 13/3 to 13/6 after one, 13/4 to 13/6 after two. The harness must also report finished exactly once. Checking the full list of requests, rather than just the total, is what catches a skipped kind or a repeated request.

I loop over all three stray commands and three positions rather than writing nine tests. The failure messages carry the command and the position, so a failing case is still easy to find. Each pass builds a fresh Harness, so no state leaks from one case to the next. Only positions before the first three kinds are covered. That seems enough, because every later kind goes through the same path.

While I am here, I am splitting the test that checks kinds one to four on display together with the 32-bit wraparound. The wraparound case, the largest denomination times the largest count watched by the undefined-behaviour sanitizer, becomes its own test. Its comment moves up to sit above it, and the first test is renamed to what it still checks. Splitting means a failure in one does not hide the other.

If the new test fails, the fix belongs in how the protocol decides which answer it is expecting. Answers for any other command should be dropped without a reply.